Capability-scan code and its tests don't build cleanly now that the format records are packed. Code that passes their fields (rate, minValue, maxValue) straight into by-reference helpers or test assertions is rejected or flagged. Rate stepping and the test checks should behave as before, with no reference bound to a packed field.

NextRate and PrevRate end with std::clamp(n, std::min(minFormat_.rate, maxFormat_.rate), maxFormat_.rate). Both std::min and std::clamp take const references, so packed fields get bound to references. The compiler probably refuses that or warns about misaligned access. The test has the same problem: EXPECT_EQ takes its arguments by reference, and it is given MaxFormat().maxValue and minValue directly. I'll fix the test by wrapping each field in int32_t{...}. That makes a temporary copy, and brace initialisation also catches a narrowing type, which is probably not an issue here.

In the port, I'd rather not scatter copies through both NextRate and PrevRate. I'll add one private helper, ClampRate, and declare it in the class next to ScanCapabilities. It copies both rates into locals and keeps the same bounds: the lower bound is the smaller of the min and max rates, and the upper bound is the max rate, so the case where min is above max still works. A short comment should say why the copies are there. Other code that reads these records may have the same problem and still needs a look. The existing test already pins the 24-bit minValue and the 16-bit maxValue.